The module link and remote access only tell the host when a read or write finishes successfully. When a write is stopped partway, nothing is reported, even though the module already acknowledged some of its jobs. So the fuzz harness's record of which frames went out falls behind what the module has. Every end of a serial read, a write or a remote read should be reported with its outcome, partial ones included. The remote-access entry points should also have names that say what they do, not names taken from form controls and timers.

Today the host interface has three success-only callbacks. `serialReadCompleted` takes no arguments, `writeCompleted` receives the finished jobs, and `remoteReadCompleted` takes no arguments. In this remote fuzz harness, `writeCompleted` feeds the jobs to `framesOut.completed` and bumps `completedWrites`. `remoteReadCompleted` checks that every block of the remote read area was requested. The serial read callback is a `FUZZ_CHECK(false)`, because this rig never starts a serial read.

The gap is stopped writes. If a client drops or the write is cut off, the jobs the module already acknowledged did go out. The harness never hears about them, so its frame accounting drifts from the module's real state. The callbacks need to fire on every ending and carry enough to tell success from the rest. That means one outcome object per ending, a `LinkOutcome` with `done()`, `jobs` and `acknowledgedJobs()`, passed to `readEnded`, `writeEnded` and `remoteReadEnded`. I prefer this to adding separate "stopped" and "failed" callbacks beside the completed ones. Each host would have to implement two or three methods per operation and keep them in agreement, while a single callback with an outcome lets each host decide what it cares about.

In this harness, `writeEnded` records `AcknowledgedJobs(outcome)` whether the write completed or stopped, and counts a completion only when `done()` holds. It also checks the invariant that a write is done exactly when every job was acknowledged. The edge cases are a stop before any acknowledgement, which records nothing, and a stop after the last acknowledgement. The second case must count as done, or the invariant fails. `remoteReadEnded` returns early unless done, so a remote read restarted or abandoned because the module changed does not trip the every-block check. `readEnded` keeps its unconditional failure, since any serial read ending here is still a bug.

Alongside this, I'm renaming the remote entry points to say what they do. `N18Click` and `N19Click` become `startListening` and `stopListening`. `ServerSocket1ClientConnect`, `ServerSocket1ClientDisconnect` and `ServerSocket1ClientRead` become `clientConnected`, `clientDisconnected` and `clientRead`. `Timer4Timer` becomes `tick`. Every caller has to follow: the Qt bench wires the server signals to these methods, and the serial fuzzer calls `Timer1Timer`, which becomes `receivePass`. The other hosts, the bench and the serial fuzzer, also need their overrides moved to the new callback signatures. The bench should set `completed` from `outcome.done()`.

The fuzz target itself pins the behaviour. Acknowledged jobs of any ended write must appear in `framesOut`, so `checkSent` stays consistent across stops. `done()` must match full acknowledgement. A remote read reported as done must have asked for every block. It is probably worth another look at whether the remote fuzzer's actions actually reach a stopped write often enough to exercise the partial path.